When the reader of the structured event stream on standard output goes away, for example when the output is piped into a command that closes early, the program either dies from a broken pipe or keeps writing into nothing without noticing. The run should go on to its normal end. It should log one clear warning that standard output cannot be written, then stop emitting events.

Today writeLine does fwrite, fputc and fflush on stdout and ignores every return value. Once SIGPIPE is ignored, which the signal watcher is about to do so the process is not killed outright, a closed pipe turns each event into a failed write. Nobody learns about it, and every later event fails again. I want writeLine to check all three calls. On the first failure it records the errno text through std::error_code, falling back to "write error" when errno is 0. It sets an outputGone flag under the existing writeMutex, and every later call returns at once. A single warning goes to the spdlog logger from etllog::raw() when one exists, otherwise to stderr. I prefer this to retrying or aborting: the events are only progress information, and losing their reader should not fail the ETL run. Clearing errno before the writes keeps a stale value from naming the wrong cause.

resetForTests has to clear the flag as well, under the same mutex, or one test's closed output would silence the tests after it. A test should run the binary with output going into a reader that takes one byte and closes. It should check that the run still finishes normally, that the warning appears exactly once, and that no crash or sanitizer report occurs.